The test suites each carry their own copy of the code that launches a command-line tool, captures its exit status and everything it prints, and hands that back. The copies have drifted: two read through fgets with a small buffer, while the import tests use fread and quote every argument. There should be one shared way to run a tool from tests, so fixes and behaviour stay consistent everywhere.

Today this import-test support file defines `runTool`. It quotes the tool and each argument in single quotes, appends `2>&1`, reads the pipe with fread into a 4096-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The compare and render tests each declare their own `ToolRun` struct and their own popen loop built on fgets with a 512-byte buffer. These are three near-identical implementations, and the `ToolRun` type is defined three times. I want one shared support header that owns `ToolRun` and the process-running helpers. The compare and render tests already build their whole command line as one string, so the shared helper needs a form that takes a preassembled command line, not only the quoted-argument form.

In this file I drop `quoted` and `runTool`. `runImport` stays and probably calls the shared `runTool` now. The header that declares them gets the new include, which is placed above its comment for now, and loses its own `ToolRun` and `runTool` declarations. The other tests drop `<sys/wait.h>`, open the `OrvantaTest` namespace and forward to `runCommandLine`. I still need to check that `<sys/wait.h>`, `<cstdio>`, and the build entry for the new source file are handled. Existing tests that check exit codes and tool output should keep passing unchanged.